The script driver, the soak test and the window tests all reach into TForm1 through its public control members: RichEdit1, ListBox1, UpDown1, Edit1, Button_Make, Timer1, the button set and the Labels() list. Because of this the form cannot keep its widgets private, and every tool breaks whenever the form's layout code changes. The tools should find controls by the same object names that scripts and accessibility already use, so that TForm1 no longer has to expose them. Everything the driver prints (pane, sheet, selection, labels and controls) must stay exactly the same.

The Driver is built from a TForm1 reference and an output stream. From there it reads form_.RichEdit1 for caret placement, viewport clicks and drags, ShowCharacter, PrintPane and PrintSelection. It reads form_.UpDown1 in Spin, form_.Edit1 in Type, form_.ListBox1 in PrintSheet and form_.Button_Make in PrintControls, and it uses form_.Labels() to list labels. Each of these couples the driver to the form's public member layout. The tests couple to it the same way, with form.Timer1, form.Edit1 and form.Button_Make. The thing I actually want is for the form to own its widgets privately, and for outside code to know only their object names.

The driver already has a name-lookup header under tools/driver. I will move it to ui/control_names.h so the soak test, the window tests and the accessibility test can include it too, and the driver's include changes to match. Lookup by object name fits because objectName is already the script-facing vocabulary: the soak test logs "click " plus objectName, and the printed keys such as "RichEdit1" and "UpDown1" are those names. I considered adding narrower accessors on TForm1 for each control. That would just swap one public surface for another, so I am not doing it.

In the Driver I will resolve the four controls used most often once, in the constructor: the OutputPane "RichEdit1", the SheetList "ListBox1", the UpDown "UpDown1" and the NameBox "Edit1". They go into members pane_, sheet_, spinner_ and nameBox_. The driver holds the form by reference and the controls live as long as the form does, so caching the pointers is sound. Resolving them up front should also surface a misspelt name at construction, not halfway through a script, though I still need to check what the lookup does when a name is missing. The header must declare these members after out_ so that declaration order matches the initializer order. Button_Make is needed only in PrintControls, so I will look it up by name there. MouseDown still calls form_.RichEdit1MouseDown, which is a handler method and not a control pointer, so it stays as it is.

PrintLabels is the delicate part. Today it walks form_.Labels() and prints "Label" followed by the index plus one. My replacement loops k from 1 to 13 and fetches "Label" plus k by name. That reproduces the old output only if Labels() held exactly thirteen labels in order Label1 through Label13, with object names that match. I need to confirm this against the form before I rely on it. I also switch the index to an int counting from 1, which drops the plus one.

The other callers follow the same pattern. The Soak constructor collects the button list by name and caches Button_Make, the pane, the spinner and the name box. It also needs a OneOf overload for std::vector, since the button list stops being a fixed array. The timer and name-box tests fetch Timer1 and Edit1 by name. The accessibility test looks up its widgets as QWidget or as the concrete type.

For verification, the existing driver scripts should print byte-identical pane, sheet, selection, label and control blocks, and the Label lines deserve the closest look. The timer, name-box and accessibility tests should pass unchanged in meaning. A soak run with a fixed seed should be checked for clicking the same buttons, because the button list order now comes from the lookup rather than the old hand-written array. That order could differ, so it needs checking.